The response plot beneath the Smith chart can only show a matching design's return loss or VSWR. Its two curves are always labelled "设计" and "预览", and it has no way to carry anything else. Amplifier designs need more: at each plotted frequency the user wants to see gain and noise figure, in dB, next to the input match, with legend names that fit an amplifier. On the return-loss view, extra named dB curves should be drawn on the same axis, and the axis should be relabelled to suit. The VSWR view should stay as it is.

At present `ResponsePlot::paint` draws `d.design` and `d.preview` through a local `curve` lambda. That lambda takes a `ResponseCurve` of reflection magnitudes and maps each one to whichever quantity is selected. The legend hard-codes "设计" and "预览", and the axis is named either "回波损耗 (dB)" or "驻波比". `valueRange` chooses the top of the axis from the finite values it sees, clamps it to `cap`, and rounds it to a nice step. An amplifier's gain or noise figure is already a dB value, not a reflection coefficient, so none of this can show it. The data struct is gaining `decibels` (a list of `DecibelCurve`) along with optional `designName`/`previewName`, and the plot has to honour them.

The simplest path is to reuse the existing `curve` lambda rather than write a separate dB plotting path. A return loss of v dB corresponds to |Γ| = 10^(−v/20). So I turn each dB value into that magnitude, pack the results into a temporary `ResponseCurve` with the curve's colour, and hand it to `curve`. The curve then lands where a return loss of that many dB would be drawn, and clipping, scaling and pen handling stay shared. Non-finite inputs become NAN, so gaps behave the same way they do for the other curves. On the VSWR view this mapping makes no sense, so the dB curves are drawn only when `rl` holds.

Other things have to follow. `valueRange` must count the dB values when raising the top of the axis, or a gain above the highest return loss would be cut off. Those values are still subject to `cap`, though, so a very high gain cannot stretch the axis without limit. The axis name becomes a plain "dB" when there are dB curves, because it is no longer only return loss. The legend gets one entry for each dB curve, solid, in its own colour, placed after design and preview. Empty design and preview names fall back to the current labels, so matching designs look the same as before.

A test should check several things. First, that a return-loss plot with no `decibels` keeps its axis name and legend text exactly as they are today. Second, that a dB curve of, say, 10 dB is drawn at the same height as a return loss of 10 dB. Third, that NAN entries leave gaps and do not break the drawing. Fourth, that `valueRange` grows to cover a large gain but stays within the cap. Finally, that the VSWR quantity ignores `decibels` entirely.